Nodes take more memory than they need, and a large graph is mostly nodes. Each node carries a separate in-port count and out-port count. Yet every kind of node fixes at least one side, so those numbers mostly repeat what the kind already says. The effects base is also polymorphic for no real gain, which costs every node a second hidden pointer. The node layout should shrink without changing behaviour. Port counts, port-index checks, edge walks and effects reads and writes must all work as before. Building a node with a port count that its kind cannot have should fail loudly.

Today `Node` stores `fNumber`, `fNumInputs`, `fNumInPorts` and `fNumOutPorts` as four ints, followed by `fNumAux`, `fKind` and the flag bits. The comment says the small fields sit first to fill the tail of the effects base. But `CanHaveEffects` has a virtual destructor and virtual `effects`/`setEffects`. As a second base it therefore brings its own vtable pointer into every node. The only override I know of is `MementoWrapper`, which just keeps a word of its own. The base already has `fEffects`, so the virtual layer buys nothing. I make the two accessors plain inline functions, drop the destructor, and reduce `MementoWrapper` to a constructor that calls `setEffects`.

For the ports, the node kinds fall into patterns. Statement-like kinds have no ports, straight-line kinds have one in and one out, and merges have a variable in side with one out. Splits have one in and a variable out side, and two trailing kinds have zero in / one out and one in / zero out. So I keep one `fNumPorts` for whichever side varies. A static per-kind table gives the fixed side, with a sentinel of -1 marking the variable side. `numInPorts()` and `numOutPorts()` read the table and fall back to `fNumPorts` on the sentinel. A `static_assert` ties the table length to `Kind::END_STMT + 1`, so adding a kind without a pattern will not compile. I could have narrowed the counts to bytes instead. But the kind already carries the information, and one int that is right by construction is cleaner than two that can disagree with the kind.

The cost is a table lookup wherever the raw fields were read. That includes `outEdgeSlots()`, which now calls `numInPorts()` to find its offset, and the prefetch loops, which read the count once into a local rather than on every iteration. All the member uses of `fNumInPorts`/`fNumOutPorts` in the implementation have to switch to the accessors. That covers `setOutEdge`, the disconnect functions and `disconnectAllEdges`, and anything else in the project that touches those fields probably needs a look too.

The constructor has to validate, since the shape now carries information the node partly throws away. A new private `takePortCounts` checks the shape against the kind's pattern. The fixed side must equal the pattern, and the variable side must be non-negative. Otherwise it throws an internal exception under "CG/Node/ports" naming the definition and both counts. It then stores the variable count, or 0 if the kind has none. It uses `fDef->name()`, so it has to run in the constructor body, after the initializer list has set `fDef`. I call it right after the aux check. Shape building elsewhere presumably already produces matching counts. If some caller passes, say, zero ports for a one-in/one-out kind, it will now throw, and that is the intended strictness.

For layout, I move `fNumAux`, `fKind` and the flag bitfields to the front so they pack into the tail left by the bases. `fNumber`, `fNumInputs` and `fNumPorts` go after, next to `fDef` and `fCfg`. The initializer list gets reordered to match the new declaration order, to keep the warnings quiet. Alongside this, `CG_Obj` narrows its id field to a byte so its small fields share a word with the tail. That file's `id()` casts back to `CG_ObjId`.

Tests should pin down several things. `sizeof(Node)` should get smaller. For a merge and a split built with several variable ports, both counts should come back right, and edges should land in the right slots, especially out-edges behind a variable in side. A mismatched fixed side should throw, and so should a negative variable side. Effects written through `setEffects` should read back through `effects()`, both on a node and via the memento wrapper.